When the program ends through the event loop on X11 and a clipboard manager owns CLIPBOARD_MANAGER but never answers, the exit hangs for seconds while Qt tries to hand over the copy as it closes its connection. The copied text may also be lost. Quitting should not stall, and the copy should survive just as it does when the program ends at once.

Right now the aboutToQuit handler calls OutliveProgram only when ManagerHandOver::ManagerRuns says no manager is running. If a manager is running, we leave the hand-over to Qt, which does it as it closes its X connection. A manager that owns the selection but never answers therefore holds up the end for seconds. If Qt's hand-over fails, nothing starts ClipboardHolder, so the copy is probably gone too. Only knowing that a manager exists is not enough. What matters is whether it actually takes the text.

So I will always call OutliveProgram on aboutToQuit and drop ManagerRuns, along with its declaration in the header. OutliveProgram already returns early when the platform is not xcb or when we do not own the clipboard. For the rest, I will rely on the result of ManagerHandOver::Hand. If Hand succeeds, I clear the clipboard so Qt has nothing left to hand over again on its way out. If it fails, whether because no manager runs, the manager refuses, or it times out, I start ClipboardHolder with the text. Clearing after a successful hand-over should be harmless, because the manager already has its own copy. Tests should pin down three cases. With an answering manager, the text survives and our clipboard is emptied. With a silent manager, the holder starts. With no manager, the holder starts as before.